The score tables and statistics are built from the data's LIST_GAMEMODE_NAMES list. If that list misses a game mode's word or misspells one, nothing reports it, and scores quietly go unrecorded for that mode. At load, each mismatch between the list and the real modes should be named once in the log.

Right now Highscores::init walks getResourceList("LIST_GAMEMODE_NAMES") and makes a plain and a quattro table for each word. It never checks the list against the modes' table. A data list written "ENDLES" gets a table under that word, and the real ENDLESS mode gets none from init. No warning is given. Since the statistics probably follow the same list, the check belongs where the list is first consumed, at load, so each problem is said once. Checking again at every lookup would repeat the message.

I'll put the comparison beside findGameMode, in a function that returns the problem text. Highscores then only logs it if it is non-empty. Keeping it as a pure function means it can be tested without layouts. It reports each mode word the list lacks and each list word that is no mode. Words are matched exactly, so "Endless" counts as both lacking and unknown, and order does not matter. The list's own words still get their tables, so existing records under a wrong word survive. Tests cover the matching, lacking, empty, misspelt and extra cases, plus a Highscores test that the log names the errors at init.